The ray caster's look depends on its step size. Finer steps pile up opacity and make the volume denser, and coarser steps wash it out. The transfer function's opacities should mean the same thing at any step so the image stays steady when the step changes. Very small opacities at fine steps must not be lost.

Right now RenderRayCasting binds the same 8-bit transferTexture that BuildTransferTexture fills. So every sample composites the raw alpha, whatever stepSize is. The total opacity therefore grows with the number of samples. I'll treat the stored alpha as the opacity of a 0.01 slab. Each texel's alpha gets corrected as 1 − (1 − a)^(step/0.01), and colour is left alone. The ray caster then gets its own texture built from the stored texels. I'm not touching transferTexture, because other paths probably still use it. A fine step makes the corrected alphas tiny, and 8 bits would round them to zero, so the new texture is RGBA16F.

BuildTransferTexture has to keep a copy of the texels and reset rayTransferStep. That way the ray texture is rebuilt only when the lookup table or the clamped step changes. If no texels exist yet, the build is skipped. A test should check two things. Alpha must be unchanged at step 0.01, and the accumulated opacity must match across different step sizes.